When an outbox file is damaged, opening it tries to set the file aside under a "<path>.corrupt-<epoch>" name. If that name cannot be had, for example because it is too long or the folder cannot be searched, Open hangs for ever instead of failing. It should return an error and leave the damaged file where it is.

FreeAsideName looks for a free name by calling lstat on "<path>.corrupt-<epoch>" and then on suffixed variants. It stops only when lstat fails with ENOENT. Any other failure, such as ENAMETOOLONG or EACCES, makes it move on to the next suffix without end. Each suffix makes the name longer, so a name that is too long never gets shorter. I'll return an empty string whenever lstat fails with any errno other than ENOENT, and leave errno as it is so the caller can report it. I'll also cap the suffixes below 1000 and set EEXIST when they run out, so that a folder crowded with earlier salvages cannot spin for ever either. SalvageFile then treats an empty name as failure and returns an IoError built from strerror(errno), the same way it handles a failed MoveFileSet.

The test writes 8192 bytes of garbage to a file whose name is 240 'o's, so adding ".corrupt-<epoch>" should push it past the name limit. It runs Open in a child process that has to end within 10 seconds. It checks that Open did not succeed, which the test sees as exit status 1, and that the damaged file's contents are still at the original path.